The 3D landscape views (the per-pair views and the compact one) redraw every surface on every frame, even when nothing they show has changed. Drawing only when the meshes, colours, draw mode, highlight, viewpoint, view placement or labels change, and otherwise showing the last picture again, would cut the repaint cost. The views should look exactly the same as before.

Today each HeightField keeps one display list and a listStale flag. reset, computeTriNormals, computeVertNormals and normalize all set that flag, and listColours holds a signature of the colours baked into the list. That lets a single field skip rebuilding its list, but a view cannot tell whether any of its fields changed, so it redraws every surface each frame. To decide whether to reuse a kept image, the view needs something cheap it can compare. I plan to replace those scattered flag assignments with a private touch() that marks the list stale and takes a new number from a process-wide atomic counter. version() returns that number. Because the counter only grows, no two meshes ever share a version, and a field that is freed and reallocated cannot appear unchanged.

Colours need the same treatment. colourSignature() reuses the sampling render performs: it hashes the callback pointer together with the lookup table, so a callback that returns different colours over time is still caught. extent() returns the vertex bounds, probably for framing the picture. It returns false when there are no vertices or dim is below 1. The render functions have to build a key from all of this plus view state and fall back to ZGLViewImage. Tests should check that version() changes after each mutator, and that an unchanged scene reuses the image while any single change forces a fresh draw.